A long scripted run or reset can only be watched to the end or stopped with Esc. Users want a key that finishes the run at once, with the remaining turns and block flights made without animation and logged as usual, so it ends exactly as it would have. The test host needs to support this too.

The file is a test host that implements the model's host interface. It answers StopRequested from a flag that RequestStop sets, so a test, or a frame listener in the middle of an animation, can act like the user's Esc. The interface is gaining SkipAnimation, whose default returns false. The model will check it before every turn, inside the fly-out and fly-in loops, and between the blocks of a reset. If this host does not override it, tests cannot exercise the finish path at all. So I add a finishRequested_ flag that starts false, return it from SkipAnimation, and add a RequestFinish(bool on = true) setter that mirrors RequestStop. A listener can then set it partway through a run. The app host also pumps events in its version, but there is no event loop here, so returning the flag is enough.

Tests should pin down several things. After a finish is requested, no further frames are drawn and no further sleeps happen. Every remaining turn is still logged. The cube's final state equals the state after a normally animated run. A reset that is finished partway ends with all blocks home. And after a stop and a finish are both requested, the stop takes precedence where the model checks it first.